The command-line tool's messages to the user cannot be translated. The restore and lock commands, like the others (plan output, doctor, apps, search, install, update), build their errors, notes and "nothing to do" lines from plain string literals. The project's translation tooling cannot find these strings, so a localized build still speaks English on the terminal. Every user-facing sentence these commands print to stderr, or pass to the session's failure report, should be marked for translation. The text itself should stay the same, and scripted output such as lists and JSON should stay as it is.

Right now showRestorePlan writes "Nothing to restore…" and the "Not pinned to a commit…" note straight to stderr as char literals. Its --frozen and conflict failures are built from u"…"_s literals with .arg filling in the count and the unlocked names. The lock command does the same. It has literals for the missing-project error, the "not pinned at install" note, and the "%1 is not current" message under --check. None of these pass through a translation context, so a translator never sees them.

I'll wrap each sentence in Cli::tr(...) and keep the .arg calls chained after it, so the placeholders stay in the translatable text. Translators then see "%1 conflict(s); nothing was changed. --skip-conflicts does the rest%2." as one unit and can move the placeholders for their own word order. I could instead translate only the fixed fragments and concatenate them. That would split sentences into pieces a translator can't reorder. The "; --force also replaces copies changed here" suffix stays its own tr call, because it is optional and slots into %2. That suffix and the whole conflict sentence are the same text the plan output in another file uses. With one shared context the translator handles them only once.

The pieces to leave alone are the join separators (u", "_s) and the trailing '\n' after the joined lists. Those are formatting, not language. The ExitCode values and the byte-for-byte comparison logic don't change. Where a literal already ends in "\n", as in "Nothing to restore: …\n", the newline stays inside the translatable string. That matches how the doctor and plan-output messages are handled, though translators must keep it. For messages that end with a colon followed by a list, the trailing space stays inside tr too. That's a small risk of a translation dropping it, but it keeps the changes small. In the other files, stream chains that insert an item mid-sentence become a single tr with %1, for example "No hub item named %1 could be checked.\n".

Beyond this file, the same wrapping has to happen in the plan output, doctor, apps and update/search/install commands. The tool's translation setup probably also needs a look, to confirm that a Cli context exists and that catalogs get loaded at startup, or these calls do nothing. Tab-separated preset labels pass through tr but keep their leading tab.

A test should run with no translator installed and check that the English output is byte-identical to today's. That means the --frozen and conflict failure texts with their counts, the optional --force suffix when changedHere > 0 and its absence otherwise, and the lock --check message naming the lock file path. It should also check that the extraction step picks up these strings.